The test kit only provides a payment voucher sample, so nothing exercises a report that spans several pages with running totals. Tests and simulators need a realistic multi-page bank statement template and data, with a bank-name parameter and balances that reconcile.

Today the testkit header exposes only the payment voucher samples: the per-ply templates, the template document and its file form, the data, and the generated details. The data and template file accessors read a file from the samples directory through read_sample. None of these covers a long detail section that breaks across pages, or a report parameter printed in the header. I want a bank statement sample. Its template is samples/bank_statement.txt, with "PbBank" in the header, 25 transactions a page, and debit and credit totals. Its data is 60 November 2026 transactions. So I declare two accessors beside the voucher ones, and each reads its file the same way rather than building the text in code. The doc comments give the expected totals so that callers know what to assert.

The two sample files themselves still have to be written. The test should parse both. It should check that there are 60 records and that plan_pages gives three pages. It should check the PbBank value. It should walk the records in cents, starting from the OpeningBalance parameter, so that each Balance equals the previous balance minus the debit plus the credit. The final balance should come to 1,167,320.54. An empty or missing amount counts as zero.